WasapiRenderer keeps an ISimpleAudioVolume pointer for the process's audio session as a member even though volume is applied in software and the pointer is never used. It should stop holding that unused session interface. Finding the session must still never affect whether Initialize succeeds.

Right now findSessionVolume looks up this process's audio session and stores the resulting ISimpleAudioVolume in m_pSessionVolume. The member's own comment says it is held but not used, because volume is handled in software. So the renderer keeps a COM reference to the session interface for its whole lifetime with no benefit. It also invites someone to start calling into it later and end up with two competing volume paths. I'm dropping the member so findSessionVolume no longer keeps the interface. The lookup stays. I'm documenting on the declaration that the search never changes Initialize's result, so a failed or missing session stays non-fatal.

I still need to check findSessionVolume's body and anything else in the class that assigns, releases or tests m_pSessionVolume. Each of those has to go or hold a local ComPtr instead. A test should confirm that Initialize returns the same result whether or not the session lookup succeeds.